When a step under test waits on a fake device that never answers, the fake clock lets virtual time run on without end. The test then never finishes, and the fakes' logs keep growing until the machine kills it. Such a run should stop at once, with a clear message saying the wait never ends.

Right now FakeClock::Advance adds to now_ and calls onAdvance. That is all it does. A wait loop with no exit, such as the boot-loader wait against a silent device, spins in virtual time for free, and every sleep is logged. I plan to keep a separate 64-bit elapsed_ counter, since now_ is 32-bit and may be jumped near the wrap. Once elapsed_ exceeds budgetMs, which defaults to one hour, the clock ends the run. To end it I want a process abort that prints "RUNAWAY WAIT: ..." to stderr and flushes first. Throwing an exception is not enough, because the loop that runs away might catch it. Each test runs in its own process under ctest, so aborting the process is acceptable.

The serial fake needs the same guard, because a loop can spin with virtual time standing still; it will call StopRunaway too. A death test should check that the silent-device case aborts with "virtual time passed 3600000 ms". Jumping the clock must not count against the budget.